When a list is imported and it holds two lines for a comet or asteroid whose shown name (its first 14 characters) is shared by two records of the comet file, for example two orbits of one object, only the first line is added. The second is refused with "Already loaded:". Each record the comet file holds under that name should get its own entry. A line beyond that number should still be reported as already loaded, and a name the file does not hold should be loaded once only, as today. Without this, an imported list quietly loses one of the orbits.

Right now AddImportedLine treats a comet line as its name alone. ImportedObjects keeps an unordered_set of the names already imported, and any second line with the same 14-character name is reported as "Already loaded:" and returns AlreadyListed. That rule is too strict when the comet file itself has several records showing that name. The entry is made without a number and finds its record by name later, in MatchListedComets. So the only sign that a second line is wanted is that the file has a second record under that name, and the set cannot express that.

I am replacing the set with an unordered_map from name to the number of lines that have given it, and adding CountCometRecordsShowing next to MatchListedComets. It reads the comet names and returns how many records show a name, or 0 while the file is closed. A comet line counts as already listed once its name's line count reaches that record count, clamped to at least 1. The clamp keeps today's behaviour for a name the file does not hold, or when the file is closed: one entry, and every later line is a duplicate. After a successful MakeSelectionEntry the count for that name goes up by one. Counting per name is better than keeping the set and dropping the duplicate check entirely, because a list that repeats a single-orbit comet should still be refused. I also considered checking records by number, but the number a line carries may now lead to another record, so that route is not available. Non-comet lines keep using imported.objects.Names(id).

One cost is that the counting function reads the comet names again on every comet line whose name has been imported already. That is probably fine at import sizes, but it is worth a look. Tests should cover three cases: two lines naming a two-record comet give two entries; a third such line gives "Already loaded:"; a repeated single-record or unknown name is added once only. A further check worth making is that MatchListedComets then assigns the two entries to distinct records. That depends on its matching, which still needs a look.